When the game's data folder is installed but its menu font is a symlink to a system font that is not installed, startup fails. The only message says the data was not found, which misleads users. The error should name the dangling link's target and the package that provides the font (fonts-dejavu-core).

Today DataFolder_Find looks through candidate folders and returns false when none holds the game's files, filling the list of folders it tried. App_FindData then reports "the game's data (Assets) was not found in" followed by that list. A packaged install whose Fonts/Monodeco Bold.ttf links to the system's DejaVu Sans Mono Bold is rejected the same way when that font is missing. The user is told the data is absent when only one package is.

I'll add a check, declared in this header, that takes one folder and returns a reason string. The reason applies only when the folder's sprite sheet is a regular file and the menu font is a symlink that doesn't resolve. It gives the link's target, resolved against the link's directory when relative and lexically normalised, and names fonts-dejavu-core. In every other case it returns an empty string.

App_FindData walks the tried folders and returns the first such reason before falling back to the generic message. I'm not changing DataFolder_Find's rules, so this only improves the message.

Tests, excluded on Windows, should pin down three cases. A real font yields an empty string. A dangling relative link yields a message containing "links to" with the normalised target, and the package name. A folder without the sprite sheet yields an empty string, because that is not the game's data at all.